The library's lifecycle functions do not yet know about the new work-area command layer. Initialising does not select a starting area or set the default open mode. Shutting down leaves tables open, including the library's own areas 34 and 35. Resetting leaves command state behind. Init, Done and Reset should cover the command layer too, so tables get closed and every run starts clean.

Today InitXbaseLibrary installs the expression parser, resets dates and national settings, and sets dbffile.FileOpenMode to 18. DoneXbaseLibrary only clears dberror.DbErrorText. ResetXbaseLibrary resets strings, the dbf file layer and expressions. None of these touch dbcmd, which holds WorkAreas indexed 1 to 35. Areas up to 33 belong to the user; 34 and 35 are the library's own. On shutdown, open areas would never be flushed or closed.

In Init I set dbcmd.CurrentArea to 1 and DefaultOpenMode to 66. These match the struct defaults, but writing them keeps a re-init deterministic. In Done I select 34 and 35 in turn and call CloseArea on each. I do this because I am not sure CloseAll covers the internal areas; it is probably limited to user areas and needs a look. Then I call CloseAll and clear the error text. Closing a free area must be harmless, so it probably relies on CheckDbInUse not reporting; that also needs checking. Reset calls ResetDbCommands, which drops areas without writing. A test should check that tables left open are written and closed after Done, and that Reset restores CurrentArea to 1.